Several loader tests each carry their own copy of the same setup code: creating a 128×128 or 64×32 BGRA8 swapchain, acquiring, waiting for and releasing an image, and running one wait/begin/end frame. In the pose-time test the frame helper even duplicates what the shared session fixture already offers. The copies differ only in size and have started to drift in where they live (free function, member, inline). I want this boilerplate shared by all session-based loader tests, so a fix to swapchain or frame setup is made once. The tests should keep checking exactly what they check today.

In the pose-time test the fixture has a private Frame() that calls xrWaitFrame, xrBeginFrame and xrEndFrame with the predicted display time and the opaque blend mode, and returns the frame state. Next to it sits a free MakeSwapchain(XrSession) that builds a 128×128 swapchain with format 80 and one sample, face, mip and array layer. The base LoaderSessionTest already declares RunFrame(), commented as "wait, begin, end without layers. Returns wait's frame state." That is the same contract as Frame(), so the private copy can go. StartHeadset and both tests can call RunFrame() and read predictedDisplayTime from its result as they do now. I should still check that RunFrame's body uses the same blend mode and display time, so the timing the tests depend on does not shift.

The swapchain creation is repeated elsewhere too. The controller-orientation test has a member MakeSwapchain() at 128×128. The layers test builds a 64×32 swapchain inline and then acquires, waits and releases an image. The orientation test does the same acquire/wait/release inside FrameWithQuadAtGrip. So two helpers belong on the base fixture. One is MakeSwapchain(width, height), since the sizes differ and everything else (BGRA8, single sample, one layer) is the same. The other is CycleImage(swapchain), for the acquire, wait and release sequence. Both use EXPECT_EQ, not ASSERT, matching the current copies. A failure then marks the test failed but the helper still returns a handle, which may be XR_NULL_HANDLE, as today.

I considered a swapchain helper that also cycles an image, since the layers test wants a released swapchain. But the pose-time and orientation tests only create the swapchain before the begin and cycle images later, or not at all. Keeping create and cycle separate fits every caller, and ReleasedSwapchain in the layers test becomes create-then-cycle. Passing both dimensions, instead of one square size, covers the 64×32 case without a special path.

The comment "before the begin: the stream starts with the session" matters. The swapchain has to exist before FocusAndFindOrigin begins the session, or the stream never starts. The free function carried that note above its definition. Once the helper is shared, the note belongs at the call sites in the pose-time tests, so whoever reorders setup sees it. The orientation test already has that comment at its call site. The pose-time tests ignore the returned handle as they do now. That is fine, because the swapchain only has to exist.

A name clash needs care. The orientation test's member MakeSwapchain() would hide the base overload, so I remove it and call MakeSwapchain(128, 128). The free MakeSwapchain(XrSession) in the pose-time file also goes. Otherwise a call inside the fixture finds the member first and the free function is dead code. The declarations go in the LoaderSessionTest header beside RunFrame, and the definitions go next to Stage() and BeginSession(), since MakeSwapchain uses the protected session_.

No new test is needed, because this is a refactor. The existing tests are the check. The pose-time tests should still see views 50 ms apart turn as the script did and find the controller where it was at past times. The orientation test should still submit its quad. The layers tests should still get a released 64×32 swapchain. If any of these breaks, a helper differs from the copy it replaced.